Two test suites each carry their own copy of the routine that draws a test picture and converts it into a one-page NFX fax. The copies have drifted apart. One draws colour stripes, a chequer board, a grey ramp and blue blocks, and can produce fine resolution. The other draws a simpler black-and-white page and never sets a resolution. Every fix or extension has to be made twice, and the suites end up sending different pages. I want one shared test picture and one conversion routine that every peer test uses, so all of them exercise the same page.

Right now this test file defines drawPicture and convertPicture as inline functions. drawPicture fills a width × height buffer of 32-bit pixels with four regions. Above row 40 are stripes of growing width. Below that, up to row 120, comes a chequer board left of column 800 and a grey ramp right of it. Below row 120 are dark blue blocks. convertPicture wraps the buffer in a RasterView 1600 pixels wide, sets coDoubleWidth | coHalfHeight, and picks frHigh or frNormal from the fine flag. The SIP line test has its own convertPicture with a reduced black-only picture: the chequer stops at row 100, there is no ramp, and there is no setResolution call. These copies are the duplication I want to remove.

I'll move the richer, colour version into a shared peers header, test_picture.h, in the nimbra::peers namespace. Both suites then pull it in with using-declarations: this file takes convertPicture and drawPicture, and the SIP test takes only convertPicture. I keep the colour version and not the black-only one because it covers more, with dithered grey and a fine-resolution option, and this file's tests already rely on drawPicture directly. Putting it in peers, next to child_process.h and received_fax.h, matches where the other shared test helpers live.

The catch is that the SIP test will now send a different page. Its checks go through differencesFromSent, so they compare against what was actually sent rather than fixed pixels. That should still hold, but I need to run it. Its old converter never called setResolution, while the shared default, fine set to false, asks for frNormal. I still need to confirm that matches the converter's default so the SIP page size doesn't change. I also need to check whether the faxconv includes here are still needed by convertText, and whether the SIP file still needs its RasterView and FaxConverter pieces. The existing tests are the check: both suites should pass unchanged against the shared picture.